The first TCP extended-table fetch is slow. Before owners are known, finding which process owns each socket means reading every process's descriptors, and that happens only after the kernel dump has finished, so the two waits add up. The first fetch should take about as long as the longer of the two. The owners it reports must be no less accurate than now: each dumped socket must still be matched to the descriptors of a process as they stand after the dump. If the machine cannot start extra work in parallel, the fetch should still succeed.

GetTcpExTable clears the traffic maps and then calls Dump for IPPROTO_TCP over both families. After that it asks Owners_->FindOwners for the inodes of the dumped sockets plus PreviousUdpInodes_. On a refresh with known owners, the cache only checks the processes it keeps and looks for missing sockets among new ones. On the first refresh it has nothing, so it walks all of /proc, and that walk runs strictly after the dump. The two take roughly the same time, so overlapping them should roughly halve the cold fetch.

When the source reports it is cold (WantsPreparing), I start a std::jthread that calls PrepareOwners. That reads every process under the source's mutex and keeps in the cache those that hold sockets, stamped with the pass before the next Find's. The dump runs meanwhile on this thread. The jthread sits in a scope that ends before FindOwners, so it is joined first, including on the early return when Dump fails. FindOwners then does what it does on any warm refresh. It rechecks each prepared process by its descriptor count and /proc directory, rereads the ones that changed, and searches new processes for sockets nobody holds. So the result matches a look taken after the dump, except for the case the cache always leaves to the next look: a process that opens a socket in place of another descriptor. I capture Owners_ by copy in the lambda so the source stays alive. If thread creation throws std::system_error, I skip preparing and FindOwners reads everything itself. Preparing only when cold leaves warm refreshes as they are. Taking the lock in PrepareOwners and checking Cold again there is probably enough to keep a racing FindOwners from reading twice.

Tests should pin down several things. A cold fetch must give the same owners as a sequential one. A socket opened by a process that starts during the dump must still be found. A failing dump must return its error with the thread joined. The fallback without a thread must still give correct owners.